Several game nodes and the hub each reach into `ActivePlayerData.games[...]` with their own node id. Some do it through a private copy of an `Entry()` helper, others index the array directly. I want one shared way for a node to reach its own progress record, so the duplicated helpers and ids repeated at each call site go away.

Right now Game3Node's `QueueVisitLines` checks `ActivePlayerData.games[kNodeId].firstTime` directly. Game4, Game5, Game8 and Game9 each define a file-local `Entry()` in an anonymous namespace. Game6 has its own member `Entry()`, and HubNode indexes `games[kNodeHub]` in both `QueueGreeting` and `Deactivate`. Every copy repeats the node id, so any one of them could point at the wrong record and nothing would notice. I'll give these nodes a common `ProgressNode` base that takes the node id in its constructor and provides `Entry()`. Game3Node passes `kNodeId`, and its first-time check reads `Entry().firstTime`.

The base accessor should be usable from const members, since Game9's `ResumeIndex` becomes const. Calls like `SetPlayersFirstTime(kNodeId, 0)` still take the id explicitly, and they should still match it. A test should confirm that each node's `Entry()` returns the same record `games[id]` did, for example that first-visit lines queue once and that hub `gameValue` is still saved on deactivate.